The device-link channel's send calls return bare integer codes: 0 means success, and any other value is a library error with no explanation attached. Callers cannot tell why a reply or raw write failed, so failures lose their meaning along the way. Sends should instead report a proper success-or-failure result that carries a readable message, matching how the rest of the code reports errors.

Today IDeviceLinkChannel declares SendStatusResponse and SendRaw as returning int. The scripted test channel overrides both: SendStatusResponse returns -3 while failSends is above 0, and both return 0 otherwise. I am moving the interface to Status from base/status.h. The real BackupServiceConnection has to follow, so its Open, SendPlist and the version exchanges also become Status, with the library code kept inside a DeviceError. That preserves the MOBILEBACKUP2_E_* code and adds text to it. I prefer this to keeping int and logging on the side, because a Status travels to the caller. Where a send may fail without harm, such as the goodbye in the destructor, the result has to be dropped on purpose with IgnoreError. Every caller of these methods probably compares against 0 and still needs checking.

In the test double, the two overrides change to return Status. A failed send becomes DeviceError(-3, ...), which keeps the old code, and a good send returns an empty Status. While editing this area I also make Chunk::Kind an enum class. That change is independent, but it stops Bytes, Silence and Action from leaking into Chunk's scope, where Silence reads like the builder method of the same name. The places that build and check chunks must then name Chunk::Kind:: in full. The tests should confirm three things: a forced send failure produces a status that is not ok and does not record the reply in statuses, a normal send still records it, and SendRaw still appends to sentRaw.